The mating text-list window has three problems. When nothing is ready yet, its hint tells the user to order the wrong list: the stallion list window asks for the mare list, and the mare list window asks for the stallion list. The date in the list's title line follows the system locale's short format, so the same list looks different from one machine to the next. The window's load and save dialogs are its own and do not remember the folder the main window last used. The hint should name the correct list, the date should always be yyyy/MM/dd, and every window should load and save through the same dialogs.

Right now the TfrmText constructor branches on m_source.ready. When the source is not ready, it builds the hint text inline and picks "繁殖牝馬のリスト順" when stallions is true. That is backwards. The stallion list is ordered by compatibility on the main window's stallion list, so the hint should say 種牡馬 for the stallion kind. The window test has the same mistake in its expected lines, so both need fixing. The ready message also sits inline as one literal. I want both cases to come from a core function keyed on TextListKind and ready. Then the wording can be tested without a widget, and the constructor just joins the lines with '\n'. This also removes the duplicated enable/label logic between the two branches.

OnShow sets req.date from QLocale::system() with ShortFormat. The output depends on the machine's locale, and some locales may give a two-digit year or a different order. The list is Japanese, so the date should be fixed as yyyy/MM/dd. I'll put this in core as two functions: one formats a given year, month and day, zero-padding month and day; the other returns today's local date in that form. The window and the test can then agree on the value without going through QLocale. The test currently rebuilds the expected request with the same QLocale call, so it must switch to the new helper. QDate and QLocale are then no longer needed in either file.

For the file dialogs, TfrmText keeps a static hook, a private AskFile and its own kFilter string. The main window separately keeps an equivalent FileFilter and MakeFileDialog. I could just fix the filter duplication, but the bigger issue is that the main window's dialogs persist and remember the last folder, while the list window's do not. So I'll add a small gui module. It will build either kind of dialog, let the main window register its open and save dialogs as shared, and offer AskOpenFile and AskSaveFile, with the caller proposing the file name. The test hook moves there as a free SetFileDialogHook, replacing TfrmText::SetFileDialogHook. That lets future windows reuse it instead of each growing its own hook. TfrmMain then calls MakeTextFileDialog twice and SetSharedFileDialogs.

Edge cases: window tests have no main window, so with no shared dialogs a one-off dialog of the same kind has to be made for a single call. A cancelled dialog returns an empty string, as before. The shared dialogs stay owned by the main window, so the module only holds the pointers. Other callers of the old TfrmText hook, and anything else using FileFilter, still need a look.

The tests should check several things. The opening lines are correct for each kind in both the ready and not-ready states. The date helper zero-pads values, for example a single-digit month. req.date equals TextListToday(). The save and load titles and the filter that reach the hook match the old ones. The test's cleanup resets the global hook so it doesn't leak between cases.